The net command type's current name, net::PlayerCommand, reads like the decoded per-player fields, though it is really the packed bytes sent over the link. Code that mixes the two forms is confusing. The packed form needs a name that says it is the wire encoding, with behaviour unchanged.

Today CommandCapture::Capture fills a net::CommandFields from the clamped mouse position and the keys, then returns net::PackCommand(f). ApplyNetCommands then takes that packed host and guest record and writes it into game.netTick. So this code handles two forms: the fields and the packed record. The packed one is called PlayerCommand, which sounds like the fields. Anyone reading Capture or ApplyNetCommands has to look up the type to learn which form they are holding. I want the packed type named after its role on the wire. I will rename it outright rather than add an alias, because an alias would leave two names for one thing and keep the confusion going.

The rename touches every use. That means the declarations in this file's header, the beforeTick callback type in the session config, NetMatchReplay::BeforeTick, the lambda in main, the headless net runner, the NetPair test helper, and the link tests that build commands through .bytes. Nothing should change at runtime: PackCommand's output and the bytes on the link stay as they are. Existing tests that run both machines tick by tick and check reordered command packets should pass untouched apart from the type name. A full build has to confirm that no stale reference to the old name remains.